A client whose user properties contain a name or value that is not valid UTF-8 makes the bridge throw while building the properties text, so the whole callback stops: the connect is neither logged, shown on the console nor queued. Even when the text builds, user properties appear as the raw length-prefixed bytes in a JSON string, which is hard to read and cannot hold length bytes of 0x80 or more. Wanted: user properties shown as a name-to-value object, repeated names kept, a bad pair left out and logged with the client id, and a faithful way back to the raw bytes.

Today `properties_text` handles the `user_property` field by checking the whole byte block with `is_valid_utf8` and throwing `PropertiesError` when it fails; otherwise it puts the raw bytes into the JSON as one string. A single bad byte anywhere therefore costs the whole event. The raw form has a second, quieter problem: the two-byte length fields are part of the string, so any name or value whose length has a byte of 0x80 or more (128 bytes, for one) gives a length byte that is not UTF-8 on its own and the text fails for a property that is perfectly valid. The pair parsing exists only inside `user_properties_utf8todct`, which walks the bytes, skips anything that is not `USER_PROPERTY_ID`, and keeps the last value per name.

So I want the parsing pulled out into `user_property_pairs`, which returns every pair in order and reports how the scan ended instead of throwing: whole, a cut length field, or a string running past the end. That means `read_string` stops throwing and writes the reason into a `ScanEnd` out-parameter. `properties_text` then takes the pairs, keeps those whose name and value are both UTF-8, and logs each dropped one together with the client id and its bytes re-encoded through `bytes_literal`, so the operator sees exactly what was lost. It also logs "User property format is wrong." when the scan ended early. The client id comes in as a new parameter of `properties_text`; callers will need a look, and the header probably gives it a default so existing calls still build.

For the rendering I chose an object over a list of pairs because it reads naturally on the console, but MQTT allows repeated names, so `user_property_json` turns a second occurrence into an array rather than overwriting. To go the other way, `user_property_bytes` writes pairs back as identifier plus two length-prefixed strings, expanding arrays into repeated pairs, and refuses strings over 65535 bytes or non-text values with `std::invalid_argument`. It also accepts a string: one starting with `{` that parses as an object is treated as the object, anything else as old raw bytes taken pair by pair, and a malformed scan throws rather than passing garbage on. Null gives no bytes.

`user_properties_utf8todct` must cope with the new object form: if the member is already an object, it simply dumps it to text, which matches what the console expects. For the old string form it reuses `user_property_pairs`; a cut length field still becomes an error that is caught and logged as before, while a truncated string logs the format message after keeping the pairs found. Its own overwrite-per-name behaviour stays for that path.

The logger header now deletes `error` on logger_p, so every `logger_p->error` call here has to become `LOGP_ERROR`; that is a mechanical part of this change, and it also happens elsewhere.

Tests should pin down that a connect with a bad pair still logs, shows and queues with `{"user_property":{}}`, that surrounding good pairs survive in order, that the plain text keeps the raw bytes unchanged, and that lengths 0, 1, 127, 128, 255, 256 up to 65535, plus repeated names and control characters, round-trip from properties text back to identical raw bytes and agree with the console decoding.